The same hex-digit conversion (0–9, a–f, A–F to its value, -1 otherwise) is written out separately in several places, including the regmap literal parser. These copies can drift apart. There should be one shared definition that every hex parser uses, with no change in behaviour.

This file has its own anonymous-namespace `hexDigit` inside `regmap`. `hexLiteral` uses it twice. It uses it for each character after the `0x`. It also uses it for the lookahead that lets an underscore through, but only when the underscore follows a digit and comes before another hex digit. The same function body is repeated in the `htoi` source. A public `hexDigitValue` is declared in `numbers.h` and defined in its source file. I plan to move that single definition into a small header of its own. `numbers.h` will include that header, so existing users of `hexDigitValue` keep working. The local copies then go away. I prefer this to having this file include `numbers.h`, because that would pull in the whole `parseHex` API just to get one digit helper.

The mapping is identical in every copy, and the underscore and 64-bit-fit logic in `hexLiteral` is untouched, so literal parsing should not change. Each include has to name the shared header exactly, and the build needs to be checked for that. Tests should cover mixed-case digits, and underscores between digits. They should also check that leading, trailing and doubled underscores end the literal, and that values too large for 64 bits are still rejected.